The "Verify unicity of UUID" button on the Tools page of the main window does nothing useful today: it only says "Under Construction". It should check the landscape currently loaded for UUIDs that are not unique and list what it finds on the Tools page, with a short summary. Double-clicking a finding should take me to the record concerned. If the landscape is edited afterwards, the list should say it is out of date. Loading another file should drop the list entirely.

Today the Tools page is only the BitBtn1 button. BitBtn1Click is declared among the configuration repository handlers and wired in connectEvents, and according to the existing window test clicking it only answers with an "Under Construction" message box. The model now has a verification in Verify.h, and VerifyLandscape over FLandscape yields a vector of tyFinding. So the window has to run it, keep the result in a member FFindings, and show it in a new sgFindings grid with lblVerifySummary above it. I am moving the Tools handlers into their own source file with their own connectToolsEvents, the way the workspace and repository events are already split.

A finding names its repository, an index, and for workspaces a node path and item. ShowFindingRecord switches to the matching page and selects the row, which is index plus one because of the header row. Services live in the separate services window, so the best I can do there is put the focus on the button that opens it. In the double-click handler, the header row and any row past the end of FFindings must do nothing. Once the landscape has changed, a finding may point at a row that no longer exists. In that case I still show the page rather than refuse. For that reason I keep the stale list but flag it with lblVerifyOutdated instead of re-running the verification on every edit. MarkVerificationOutdated only sets the flag while a summary is showing. The places that change FLandscape probably need to call it, and the editing commands and saving still need a look for that. ClearVerification runs after a new file loads, because old indices would point into records that are gone.

The existing window test should now check that the click opens no modal window and fills the summary. A separate tools test should cover the findings list, the jump to the record on double-click, the outdated mark and clearing on load.